The fake rigctl server class in the protocol tests exposes its recorded command log as a public member named with an `m_` prefix. That prefix is normally reserved for private members, so the name misleads readers. The public field should be named as a plain public data member.

The test helper listens on a TCP socket and, in the readyRead handler, appends each trimmed line to m_commands. It then looks up a canned answer from the first word of the line and disconnects on "close". The rigctlServers test reads that list directly and compares it with the expected commands. So the list is really a public data member that callers inspect, and the m_ prefix suggests otherwise. Making the member private and adding an accessor would be heavier than a test fixture needs. I'll just rename it to commands.

The lambda captures `this`, so it has to refer to the new name. The QCOMPARE in rigctlServers also becomes server.commands, which sits next to a local list that is also called commands. Qualifying through `server.` keeps the two apart, and I'll check nothing else in the test file uses the old name. Behaviour does not change, so the existing comparison is still the check.